A run's log is emptied only once the import itself starts, and that happens after the application window exists. A run that ends earlier, for example because there is no display, leaves an old log behind that looks like its own. The folder lock should be taken first, at program start. If this run gets the lock, it empties the log. If another run holds the lock, this run keeps that run's log and only adds a line saying it is ending.

Two error cases also need fixing:
- When the registration folder is missing, or is not a folder, the error box should name ottla.reg.
- A "brovik.lock" that is a link, folder or pipe must be refused with the box naming it, and nothing else may be touched.

Today `RegistrationImport::Run` does everything about the lock itself. It builds the lock path from the directory and `kFolderLockName` ("brovik", with ".lock" added by `atomicfile::FileLock::TryAcquire`). It calls `log_.StartAnew()` when the acquire fails or succeeds, but not when the lock is held elsewhere. It then shows a box naming "brovik.lock" on failure, or logs the busy line and returns `kFolderBusy`. That ordering is right, but it runs too late. `Run` only happens once the program is well under way. A process with no display aborts before reaching it, so it never empties the log even when it could have taken the lock. The fix is to move lock-taking, and the log decision tied to it, to the very start of the program.

I considered simply calling `StartAnew` early and leaving the lock in `Run`. That fails: a second run would wipe the working run's log before learning that it is the second run. The lock and the log decision have to stay together. So I add a free function, `StartRun`. It tries a `FolderLock` on the folder. If the lock is taken, it writes the busy line; otherwise it empties the log. It returns the lock. `Run` then receives that lock by value and switches over its state:
- held: carry on.
- taken: return `kFolderBusy` without logging again, since the line is already written.
- folder unreachable: log "Exception: " plus the lock's message, and show the box for `kOttlaFileName`. Nothing in a missing folder can be opened, and ottla.reg is the first file a run would open.
- refused: log the message and show the box for the lock name.

At the end, `lock.Release()` replaces `lock->reset()`, still before the final error box.

The box text is currently built inline in `TFileSlotTable::OpenRegFile` from the path. I pull it into `ShowCannotOpen(name)`, built from `registration_directory` plus the name, so the lock failures and the file failures produce the same wording. This only works because `Run` sets `slots_.registration_directory` before the switch, so that order must stay. The `kFolderLockName` constant leaves the header, and the atomic_file include leaves this source file. The new folder lock header probably owns the name "brovik.lock" now, which I still need to confirm. The program's entry point, and the setup struct that carries the lock into `Run`, must call `StartRun` before the application window is created. I still need to check that code.

For edge cases, `StartRun` treats every state other than taken as "empty the log". That matches the old behaviour, where a failed acquire also started the log anew. The folder may be missing, or the path may point at a plain file. A "brovik.lock" may be a dangling link, a link to ottla.reg (absolute or relative), a folder, or a pipe. It must never be followed, and must end in the refused state rather than truncating or locking what it points at.

Tests should pin down the following:
- Both the missing-folder path and the plain-file path give the ottla.reg box, a single "Exception: cannot reach the registration folder …" log line, no created folder, and no marked rows.
- Each non-regular lock gives the brovik.lock box and leaves both registration files byte-identical.
- At program level, a run with no display and a free lock leaves an empty log. A run that finds the lock taken, with or without a display, exits 0 and leaves the working run's log plus exactly the busy line.